When the spectral image is drawn, the code that turns a level into a palette index runs once for every pixel of every column. Today each of those calls goes out of line into another translation unit, so the compiler cannot fold the work into the column loop. This is a real cost in the hot drawing path, especially now that columns are written as whole runs. The mapping should cost no more than the arithmetic itself. Its results must not change in any way: the same truncation, the same saturation for huge or non-finite levels, and the same clamp.

Right now the header only declares levelToPaletteIndex, clampToLevelIndices and levelToClampedPaletteIndex, and their bodies live in the source file next to levelRangeForChoice and stopLevelDb. The conversion computes (level - bottomQuarterDb) * kGradientSpan / (4 * rangeDb) in float. NaN gives 0, anything at or beyond ±1e6 saturates to ±1000000, and everything else is truncated toward zero. The clamp then limits the result to kBackgroundIndex through kLastGradientIndex. Because these are out-of-line calls, a per-pixel loop, such as one that fills an index buffer for a column written upwards in one pass, pays a call for each pixel and cannot be vectorised across them.

I'll move the three bodies into the header unchanged and mark them inline. I keep the declarations with their comments so the documentation stays where readers look, and add the inline keyword there too for consistency. The header now calls std::isnan, so it needs cmath. The source file loses those definitions; I should check whether it still uses cmath for anything else. I'll keep the functions as functions rather than turn them into macros or hand-inline them at call sites, because callers and tests reach them by name. I'll also avoid constexpr, since isnan isn't constexpr in the language versions we probably target.

Behaviour must stay bit for bit the same. The float arithmetic order stays the same, which matters because truncation sits right at integer boundaries. Tests should pin NaN to 0, plus and minus infinity to the saturation values, values just either side of each index boundary, and the clamp ends at 4 and 235. Any existing tests of these functions should pass untouched.